The site selector dialog ("Import site") lists the sites it finds in the whole order the file system hands them over. That order means nothing to the user and can change from machine to machine, so a long list is hard to scan, and the site that ends up preselected is more or less random. The sites should be listed alphabetically by name, with the first one by name preselected. Opening, browsing and cancelling should keep working, and the chosen site's name and folder should still match the entry the user picked.

Today the list widget in FrmSiteSelector::Form_Load is filled straight from the directory scan, so the entries appear in whatever order the scan returns. The tests already reflect this uncertainty. The listing test sorts a copy of the entries before comparing them. It then remembers whichever entry happened to be first and works out the expected folder with a chain of conditionals. The browse-cancel test, beyond checking that insPath is unchanged, only checks that InsCfgDir starts with the install path. Tests that cannot say which site gets chosen are a sign the behaviour itself is undefined.

I want the list sorted by name, so I turn on sorting on the QListWidget in Form_Load. I could sort the names before inserting them, but then the sorted list and the site data would have to be kept in step by hand. With widget sorting, each entry carries its site's position as item data, so the selection maps back to the right site whatever row it lands in. I still need to check that the code filling the list sets that data, and that the code reading the selection uses it instead of the row index. If the selection code still indexes by row, enabling sorting would quietly pair names with the wrong folders, which is exactly what the tests must catch.

The tests should pin the order down, not tolerate any order. In the listing test I create the sites out of alphabetical order, putting West before North and South. I then expect Entries to come back as North, South, West with no local sort, and row 0 selected. I expect Open to answer Load with InsSiteName "North" and InsCfgDir ending in "/n1". That proves the first row by name maps to its own folder, not to the first one created.

In the browse-cancel test I create South before North. The exact interactions with the list in the middle of that test need a look, but the outcome should become precise. The cancelled browse leaves insPath unchanged, and the chosen site is the second entry by name: InsCfgDir is insPath plus "/s1" and InsSiteName is "South". Since South was created first but sorts second, a mix-up between row and position would show up here too. With no sites, or a single one, sorting changes nothing, so the test for a disabled Open should be unaffected.